In the Windows build, only the function keys reach the viewer as keys. Left, Right and Home are not handled, so they cannot be used to navigate. They should work the same on the main keys and on the keypad with Num Lock off, and Shift held with one of them should count.

Right now IsInput takes only the message, and Handle then drops every WM_KEYDOWN outside VK_F1 to VK_F24. Dispatch maps each key it gets straight to FunctionKey. To let Left, Right and Home through, the key filter has to look at wparam, so I am moving it into IsInput(message, wparam). Dispatch will hand WM_KEYDOWN to a new OnKeyDown, which picks between a function key and a navigation key. I am not adding a check of lparam's extended-key bit. With Num Lock off the keypad gives the same virtual keys as the main ones, and that is what we want. With Num Lock on it gives the numpad codes, which must keep typing digits. WM_SYSKEYDOWN stays Windows' own.

The hard part is Shift. While the viewer is held, keys are kept and handed on later by Release. If GetKeyState is read at that later pump, Shift may already be up. So Handle records Shift at the time of the message, and the Kept entry carries it through to Dispatch. A test should check plain and shifted arrows, and keypad arrows with Num Lock off. It should also cover a shifted key that is kept during a hold and still arrives shifted.